In the GTK viewer window, the items in the File, Edit, View and Go menus stay enabled even when no page is shown. Back, Forward, Home, Stop, Refresh and Internet Options still act on an empty browser. Copy is offered whether or not anything can be copied. When a menu opens, each item should be greyed out if it cannot do anything: page commands should be off while no page is loaded, and Copy should be on only when the browser reports a selection. The commands themselves should also do nothing without a page, so keyboard accelerators behave the same way.

Today the menus are built once in BuildMenus and nothing updates their items afterwards. Every item is sensitive all the time. The command handlers mostly call straight into the browser. Back tries GoBack and falls back to the home page. Forward and Refresh call the browser unconditionally, and Home checks only that a home page path is set. StopCommand checks only Busy. BrowserOptions opens the settings dialog regardless. Print is the exception: it already checks CommandAllowed and HasDocument. So with no page shown the menus give no hint that these commands are dead, and the commands themselves reach a browser with nothing loaded.

I want two layers. First, each handler gets an early HasDocument guard, so accelerators and toolbar buttons that fire the same actions are harmless with no page. Back keeps its fallback to the home page when there is no earlier page, but only once a page is showing. Second, each menu refreshes its sensitivity from signal_show. The decision of which items are enabled lives in the shared MenuStatesOnOpen logic in viewer/menu_state.h, which takes a MenuKind and a MenuInputs (page shown, copy possible, options). That keeps the rule testable away from GTK, and the window only maps item names to widgets through Named. I could set sensitivity directly in each handler or toggle the Gio actions, but a single table keyed by item name matches how the menu is built. The mCompile and mCompilerOptions items have no dialogs in this window yet, so I skip them and they stay off.

Edit is the hard case, because WebKit only answers "can copy" asynchronously. On open I apply states with copyPossible false, so Copy starts disabled. Then I call webkit_web_view_can_execute_editing_command for COPY and re-apply with the answer when it arrives. The answer may come after the window is destroyed, and the callback holds a raw TForm1 pointer. So I pass a Gio::Cancellable member, menuQueries_, and cancel it in the destructor before browser_ is reset. In the callback, a G_IO_ERROR_CANCELLED means the window is gone and I return without touching this. Any other error just frees the GError and leaves `can` false, which keeps Copy off.

Edge cases I need to handle. ApplyMenuStates checks browser_ before calling HasDocument, in case a menu shows during construction or teardown. OnEditMenuOpen skips the query entirely when there is no page. The options pointer passed to MenuInputs follows the same viewer_ ? &options_ : nullptr convention that Print uses with CommandAllowed. That way window options that forbid commands apply to the menu as well. If the user opens Edit twice quickly, two answers may arrive out of order. Both describe the same selection, so this is probably fine.

Other places need a look. The header needs the new declarations and the include. The destructor needs the cancel call. MenuStatesOnOpen must cover every item name used here, and those names must match the ones registered in BuildMenus. Whether the toolbar should follow the same states is a separate question.

Tests should pin down the pure function. For each MenuKind with pageShown false, every page-dependent item should be disabled. With a page shown, items should be enabled subject to options. Copy should follow copyPossible exactly. The compile items should be left for the window to handle. At the window level, it is worth checking that destroying the form while a copy query is pending does not call back into it.